Settings reads and writes name their section and key as bare strings such as "F1" with "X", and each call site repeats its own default value. A typo, or a default that drifts from one caller to another, goes unnoticed. Every setting should be named once, with its section, key, type and default, and used through that name everywhere, including in this test.

This test drives the program and then opens a SettingsStore on the settings file. It reads back FC, BK, CB, F, CB3, X and Y from section "F1" with readText, using "(missing)" as the default. It also writes the X and Y integers into "F1" before a second run. The window code, the store's own tests and the measurement tool are all moving to shared descriptors from settings/settingsschema.h: Stored::WindowX, Stored::WindowY and a Stored::Section::Window name. A literal "F1" left here would be the one spot that can drift out of step, so the test should use the same names.

For the read-back loop I keep readText with Stored::Section::Window and the raw key names. The test wants each stored value as text, with a visible "(missing)" marker. A typed read(...) would fold absence into the descriptor's default and hide it. The two writes can use write(Stored::WindowX, 40) and write(Stored::WindowY, 30), since the intent is a typed integer write. The test still has to pin down that the next run brings back X=40 and Y=30 while the first five entries stay unchanged.